In the German–Russian table, a verb's first translation is its main one. The perfect takes the first perfective listed and the present takes the first imperfective. The trouble is that the verb after the main translation is often one from a rarer, later-numbered sense. So "anrufen" gets позвать for its perfective instead of позвонить, and "schenken" gets выслушать instead of подарить. I want the main translation's own aspect partner to come right after it. That holds whether the partner is listed later in the entry or is only known from the lexicon and used elsewhere in the data. When no partner is known, the order should stay as it is.

Today `SplitTranslations` returns a flat, de-duplicated list of the Russian words in a dictd entry. `CleanLine` strips a leading or trailing sense number along the way, so whatever "1." and "2." said about grouping is lost. The builder only sees an ordered list. It cannot tell a second verb of the same sense from a verb of another sense, so it cannot know which one deserves to be the main verb's partner.

The first step is to record senses while reading. I will give `DictdEntry` a `senses` vector parallel to `translations`, defaulted to empty. The default keeps every existing brace-initialised entry and the hand-written word lists compiling, and "empty" can mean "not known". `SplitTranslations` gets an optional out-pointer, so other callers are untouched. A small helper reads the number a line opens with. It takes only digits followed directly by a dot, and gives 0 otherwise. The current sense carries over following lines until the next number. The sense is pushed only where a translation is actually pushed, after the duplicate and non-Cyrillic checks, so the two vectors stay aligned. A trailing "2." after a word must not open a sense, and an entry with no numbers gets 0 throughout.

In the builder, each `Translation` gets a `sense`, passed through `AddTranslation`. After the existing `AddAspectPartners` pass, I add a pass that moves the main translation's partner up to second place. I could simply take the next verb of the other aspect from the list, as the present code effectively does. That is exactly the bug, because that verb may belong to sense 2. The rule I want is this. Prefer a partner listed in the entry under the main sense, checked as a genuine aspect partner. Otherwise take one from the lexicon, but only if the data mentions that word somewhere. For that I will collect a "met" set of words once, before the pass. This way the lexicon cannot pull in words no entry ever uses.

Recognising a partner needs more than `AspectPartnerSpellings`, which handles suffix pairs like отвечать: ответить. Prefix pairs like дарить: подарить need a short list of perfectivising prefixes, checked against the imperfective, with part of speech equal and aspects opposite. The prefix check is crude. позвать is not по+звонить, so it is rejected, and that is the case that matters here.

Edge cases follow from this. If the partner is already second, as with читать and прочитать, nothing changes. If no partner is known, the order stays as it is. If the entry has one sense, every translation is sense 0 or the same number, so "its own partner" still means a real partner, not just the next verb. Entries without sense data should probably treat everything as one sense.

The tests should pin both halves. The dictd reader test should check `senses` of {1, 1, 2} for a numbered entry, {0, 0} for an unnumbered one, and {0} where "2." trails a word. A build test should use a fake lexicon of seven-form verbs and several entries. In it, schenken gains подар from the lexicon because beschenken uses it, anrufen moves позвон ahead of позва, lesen stays put, and schreien keeps its order. Sprechen's line must still have позва after звон. The test checks the relative order of the named stems in each gen_DR line.